The sort list control and its header still name their members in the old Hungarian style, as in m_nColumnCount, m_bSortAscending and m_nPressedColumn, while the surrounding code uses plain names like m_model, m_header and m_emptyText. The wanted outcome is consistent member naming across both classes, with no change in behaviour, so that the code reads uniformly and is easier to maintain.

Today CSortListCtrl keeps m_nControlId, m_nColumnCount, m_nSortColumn and m_bSortAscending next to members like m_widthsBeforeFill and m_markBeforeFilter that already drop the type prefix. CSortHeaderCtrl has the same mix: m_nSortColumn, m_bSortAscending and m_nPressedColumn sit beside m_ownerDrawn. I rename these to m_controlId, m_columnCount, m_sortColumn, m_sortAscending and m_pressedColumn. The public accessors ColumnCount, SortColumn and IsSortAscending keep their names, so callers outside the two classes are not affected. The defaults stay as they are: column count 0, sort column -1, ascending true, pressed column -1.

I also have to update every use in both source files. That covers the constructor's initializer list, DefineColumns, RestoreColumnWidths (which forms the settings key from the control id), SortByColumn, ForgetSortOrder, OnColumnClick, MarkSortColumn, the mouse press and release handlers, DrawItem and DrawSortMark. In the header class I realign the trailing comment on m_ownerDrawn. Because this is a pure rename, the compiler will flag any use I miss. I expect the existing tests to pass unchanged, and none need adding.